The control center can only be given its "reopen CAN" and "reopen serial" actions together, in one call. A module that owns just one of these, such as the new CAN-USB interface module, should be able to register its own reopen action without having to supply the other.

Right now `SetReopenHandlers` takes both callbacks at once and stores them in `ReopenCan_` and `ReopenSerial_`. This forces whoever wires up the control center to own both the CAN and the serial side. That no longer fits once interfaces are built as separate app modules, such as the CAN-USB manager module alongside the CAN monitor. Each module should hook in only what it owns, the same way it already calls `SetUsbStateProvider`. So I'm splitting the call into `SetReopenCanHandler` and `SetReopenSerialHandler`, each a one-line inline setter, and dropping the out-of-line definition. I'm not adding an overload or leaving the old two-argument form in place. Keeping it would let callers keep the coupled pattern.

Apply-on-change must still call only the handlers that have been set. An unset one stays an empty `std::function`, and whether that path checks for empty before calling still needs a look. Every caller of the old setter has to move to the new ones. The test `confirmedConfigurationIsAppliedOnlyWhenChanged` should keep showing that an unchanged OK reopens nothing, and that a change reopens CAN before serial.